The bonus-loan tests carry a set of worked-example checks that pin exact yen figures. In the calculator tests these are a table of known loans with their monthly payment, bonus increase, bonus-month payment and total, plus a check that the two rate formulas agree at the 0.001 threshold. The schedule tests and the dialog tests have similar example-driven cases. These checks should no longer live in these suites. The remaining tests (input-check order, tiny-rate precision, overflow) must still build and pass, and no helper or include should be left that exists only for the dropped cases.

The calculator test file has two tests that go. The first, KnownLoans, walks a table of Case entries. Each entry gives a name, a Loan(...) input and the expected monthlyPayment, bonusIncrease, bonusMonthPayment and totalPayment, and the test compares each result exactly. The second, StableAndWrittenFormsMeetAtTheThreshold, computes a loan just below the 0.001 rate and one at it, for terms of 1, 10, 35 and 100 years, and requires the payments to differ by at most 1. Dropping both leaves ChecksInTheirOrder, TinyRatesKeepTheirDigits and AmountsBeyondTheLimitOverflow as the calculator tests shown here.

The Case struct is declared only for KnownLoans, so it goes with it; a table type with nothing using it would only mislead. The threshold test is the only place that calls std::abs, which is why cstdlib is included, so that include goes too. The helpers Loan, Ok and WarningOf stay. TinyRatesKeepTheirDigits probably still goes through Ok and Loan, and ChecksInTheirOrder probably through WarningOf, so removing those helpers would break the build. The random include stays because I expect some remaining test uses it. I check that before finishing, not assume it.

The same trimming applies to the schedule tests. There I drop the ten-year June/December case, the years-versus-months equivalence case, the last-installment case and the four-months-apart case. OneYearLoan is used only by the last-installment case, so it goes as well. TenYearLoan, Ok, ExpectConsistent and ExpectRow are defined alongside the remaining tests. I still need to check whether ExpectRow has any caller left. If it has none, it may trigger an unused-function warning and should go too. In the dialog tests I drop the two cases about rebuilding the table after Calc and emptying it on Clear. The century-loan case and TypeCenturyLoan stay.

Nothing in the production code changes, so the thing to verify is that each test target still compiles without warnings and that the remaining tests pass unchanged. TinyRatesKeepTheirDigits still pins exact figures for its large loan, including a monthlyPayment of 956233 and a bonusIncrease of 833333. The overflow and check-order tests keep the limit and warning behaviour covered. I make no claim here that the dropped figures are checked elsewhere. If that coverage matters, someone needs to confirm where it now lives.